Several tiled kernels on folded grids each work out by hand which part of the image their block covers. That means the first row and column, the early exit for blocks past the image, and the clamped tile size at the image's end. The copies can drift apart. I want one shared way to get a block's tile so every kernel handles the edges the same way.

Today the framework header only gives foldedTileY, which rebuilds the y tile index from blockIdx.y and blockIdx.z. Each kernel (nbrcode3x3Kernel, rankwin, thinBlock, lintap3x3Kernel) then repeats the same steps. It multiplies blockIdx.x by its row tile and the folded y by its column tile, returns if r0 >= M or c0 >= N, and in most cases clamps rows and columns with std::min against M - r0 and N - c0. thinBlock and lintap3x3Kernel use different row and column tile sizes, so the helper has to take tileRows and tileCols separately.

I'll add a small BlockTile struct holding r0, c0, rows and cols, plus an inline foldedBlockTile next to foldedTileY. For a block beyond the image it leaves rows and cols at zero, so callers test rows == 0 instead of comparing bounds again. Giving the struct plain public fields lets rankwin, thinBlock and lintap3x3Kernel use structured bindings under their own names. nbrcode3x3Kernel only needs r0, c0 and rows. A test should cover a full interior tile, partial tiles at the last row and column, a block past the image in either direction, and a z-folded y index.